Every change in a document's history currently holds its operations as a vector of fully decoded `Op` structs, each carrying its own strings, predecessor lists and values. Large histories therefore take far more memory than the content needs, and every fork shares this cost. Changes should instead keep their operations in a compact encoded form, roughly a dozen bytes per operation, and decode them only when they are applied, checked or saved. Hashes must stay unchanged, and loading and saving files must produce the same results as today.

In the history codec, `encode_history` loops over `c.ops` by index. It computes each op's own counter as `c.start_op + oi` and writes `c.ops.size()` into the op-count column. On the decoding side, `BodyDecoder` builds a mutable `Change` with `make_shared<Change>`. `read_change` fills in seq, start_op, deps, actors and a resized `c.ops`, and the loop then calls `seal` to compute the hash. All of this assumes `Change::ops` is a `std::vector<Op>`. That assumption is about to go away: `Change` will hold `op_count` plus a `std::string ops` containing the canonical encoding. New changes will come only from `make_change`, which takes seq, start_op, deps, actors and a span of ops, then encodes, renumbers actors and hashes. Reading will go through `OpReader`.

On the encode side, I replace `c.ops.size()` with `c.op_count`. I also replace the indexed loop with an `OpReader` over the change that decodes into one reused `Op`. `reader.next(op)` returns the op's own counter, so `own` keeps the same meaning and the `put_ref` distance arithmetic stays untouched. The column layout of the file does not change, only where the values are read from.

On the decode side, I can no longer mutate a `Change` in place, because the struct is now built and hashed in one step. So `read_change` takes a `ChangePtr&` out-parameter. It gathers seq, start_op, deps and actors into a small local struct, decodes the ops into a scratch vector, and finishes by calling `make_change`. The separate `seal` call in the outer loop goes away. I make the scratch vector a member, `ops_`, reused across changes, so a file with many changes doesn't allocate a fresh op vector for each one. The member is safe to reuse because `make_change` takes the ops as a span and copies them into its encoding.

On edge cases: `make_change` requires at least one op, so the decoder must still reject an op count of zero before it gets there. I need to check that the existing validation earlier in `read_change` covers this. `make_change` also sorts deps and renumbers actors into canonical order. If the stored actor table is not already in that order, the resulting change's `actors` can differ from what was read. That is fine, because ops are re-expressed in the new numbering and the hash depends only on meaning. `previous_start` must still see `change->start_op` for the running delta, so I read it from the returned pointer after success. In `read_change`, `c.start_op + oi` remains the own counter passed to `read_op`.

For tests, I want a round trip, encode then decode, to give changes with identical hashes and identical op sequences as seen through `OpReader`. Hashes of changes made by `commit` must match those loaded from a file. Decoding a file whose actor table is out of canonical order must still hash consistently. A file claiming a change with zero ops must still be rejected cleanly.